A save file can carry a signed 64-bit minute value that is absurdly far in the past or future. Loading currently accepts any non-negative minute, so corrupted or hand-edited saves can hold timestamps far outside any plausible game. Such saves should be rejected at load time, just as non-finite floats and far-off hexes already are.

Right now the Reading visitor's int64 handler just passes the raw u64 through word, and cross_checks_pass only rejects g.minute when it is negative. Floats already set r.non_finite as they are read, and there is an r.far_hex flag that the cross check consults. I want the same pattern for signed 64-bit values. As each one is read, I flag r.far_minute if it lies outside plus or minus kSaveFarMinutes, and then cross_checks_pass rejects the save when that flag is set. I read the word, return early if the reader is no longer ok so a failed read leaves the field untouched, then set the flag and assign. Putting the check in the visitor rather than only testing g.minute covers every int64 field in the save, which are probably all minute-like values. That still needs confirming. The reader needs a far_minute member, and kSaveFarMinutes has to be defined somewhere both spots can see it. Tests should pin down that values exactly at plus or minus kSaveFarMinutes load, one past either bound fails, and a truncated read doesn't trip the flag.